When the rain runs in a web page, the page's settings panel or its wallpaper host's properties cannot change scale or frame rate while the program runs. Wanted: settings the page hands over take effect live, without a restart or a key press.

Today the window layer only offers a key poll, a timer and a sleep, so the frame loop ends solely on a key press. Its target frame rate is a fixed constant of 30, and nothing outside the program can reach it. A web host that wants to change settings has no channel in. I'll add windowTakeSettings to the window header. It returns the text in the same form a door reads its settings from ("scale=3&fps=1"). I'm choosing the door's text form instead of a parsed struct so the existing settings reader is reused. The shared common code keeps only the latest handing. A back-end hands settings over through handWindowSettings on the event-pumping thread, and the caller takes them after its poll or sleep.

The frame loop then returns a FrameLoopEnd of either Key or Settings. Callers can reapply the settings and re-enter the loop. The frame rate moves into the pacer as targetFps. Edge cases matter here. Several handings between polls collapse to the last one. A null text becomes empty. Taking the settings clears the flag, so a second take returns false and leaves the caller's string untouched. Those edge cases are what a test should pin down.